The macro tools can lose the person's work. When the plugin is made again while macros from an earlier, unwritable session are still in memory, loading "bin:scripts.n" replaces those newer macros with the file's older ones. Saving can also overwrite or discard a scripts file that another program wrote meanwhile, or a backup that was refused at load. I want nothing the person made to vanish unasked: keep such files under names of their own, log it, and fail visibly when that isn't possible.

Today `LoadFile` moves each macro of the file into "/scripts" and, when a name is already taken, releases the one in memory. That is backwards: a macro that stayed in memory because the tools could not write it is the person's later version. I'll make the file's macro give way instead: release it, log that it was not loaded and which macro holds the name, and document on `LoadFile` that the one in memory stays. The test should edit such a macro, make the tools again with a writable bin, and find the edit in the written file.

`Save` with no macros left removes the file or turns it into "bin:scripts.bak" without checking that it is still the file the session began with. I'll compare `StampOf` against `onDiskStamp_` and leave a changed file alone. I'll also log when `sys::Disk::Replace` fails, since then both files stay. `WriteChanged` needs the same care on its first write. A file another program wrote since load, like one refused or holding no macros, keeps a name of its own. A failure to find such a name should fail the write and leave everything as it was, not destroy the old file.

For that name I'll add a static `KeepAside`. It tries "bin:scripts.kept", then "kept2" up to "kept99", and probably creates each by linking the file under that name, so it never follows or overwrites an existing entry. It returns the name, or empty when all are taken. The backup needs a flag of its own, `backupRefused_`, set in `Load` from what loading "bin:scripts.bak" returned, so that a refused backup is also kept rather than replaced.